The CLI can only be tested against the exchange simulator over plain HTTP. A test needs to run the simulator over HTTPS and check that the CLI's --ca-bundle option decides whether the simulator's certificate is trusted. The test harness has to be able to talk to an HTTPS simulator and to find the CA certificate it uses.

SimProcess starts the simulator and reads its stdout lines to learn the ports of the exchange, the crypto service and the card service. baseUrl() always builds an http:// URL from m_port. When the simulator is started with --tls, it serves HTTPS and prints a line naming its TLS CA certificate before the "listening" line. The harness ignores that line today, so an HTTPS test can neither get the right scheme nor find a bundle to pass to --ca-bundle.

I'll keep the announced CA path in a new m_tlsCaPath, exposed through tlsCaPath(). In launch(), that line has to be matched before the port regex's continue, or it is skipped. I'll clear the path in stop() so a later plain start goes back to http. A non-empty CA path then switches baseUrl() to https, and loaderUrl() picks that up. I'm tying the scheme to the announcement rather than to whether --tls was among the launch arguments, because that reflects what the simulator actually did. The test should check that the scheme is https and that the CLI fails without the bundle but succeeds with the simulator's CA.